When the order database server can't be reached, the window stalls on connection attempts. The bin map also gets repainted empty, so the clerk loses the last picture of the store. While offline, the map should stay as it last was, with a note of since when. It should refresh once the server answers again. The server problem message should also read cleanly when the reason runs long.

Right now mapRefresh always runs colourPass, paints every zone and recomputes the overview. When the connection is lost, the store is closed and the orders read as empty, so a refresh wipes the map the clerk was relying on. The server watch is moving off the window's thread and gains an offline state. Application can then ask whether the map is frozen: offline, and the map has already shown the store once. I'll make mapRefresh return early in that case. I'll also record mapCurrentAt_ after a refresh made while the store is open, so the offline mark can say since when. The time comes from seams_.clock when one is set, otherwise the current time, so tests can fix it.

Edge case: a program that starts offline has never shown the store, so mapCurrentAt_ is invalid and the map still paints, empty. kServerProblem gets line breaks around the reason, since the new fault texts may be full sentences. A test should pin down that an offline refresh leaves the map untouched and that the timestamp follows the seam clock.